On screens scaled to 125 %, 150 % or 200 %, the tray icon's badge comes out blurred. The tray picks the nearest listed picture and scales it, which smears the count's digits. The icon pixmaps the program sends to the status notifier tray should include every pixel size a tray actually draws at. Each picture should be drawn for its own size, so the number stays crisp at any scale.

Today `IconPixmap::listFor` walks `PanelSizes`, which holds 16, 22, 24, 32, 48 and 64. For each one it calls `icon.pixmap(QSize(size, size))` without a device pixel ratio. That has two problems. A tray on a scaled screen wants 20, 28, 30, 33, 36 or 44 pixels and gets the nearest listed one scaled, which blurs a badge. And the pixmap is probably taken at the ratio of the program's own screen, of which the tray knows nothing, so the listed sizes can drift.

I'll replace the list with the thirteen pixel sizes 16, 20, 22, 24, 28, 30, 32, 33, 36, 40, 44, 48 and 64. These are 16, 22 and 24 at scales of 1, 1.25, 1.5 and 2, with rounded halves, plus 40 and the large panels' sizes. I'll ask for each at a ratio of 1.0, so the sizes are real pixels.

The existing dedupe on image size still drops repeats from icons that have no picture that large, and nothing is ever scaled up. The badged icon has to render each size freshly rather than hold fixed pixmaps; that happens on the tray badge side with its own engine. The status notifier test should list all thirteen sizes, both for a full icon and for a 256-only icon scaled down, and it should still pass when the test itself runs at 200 %.